The doctor's redaction now masks too much. Ordinary diagnostic text gets mangled. A log line such as "[10:00:02] ERROR: ..." is read as a .pgpass entry. A key name whose value is null, true, false or the name of an environment variable (env_key = "LUMORA_API_KEY") gets masked. So do data keys and paging cursors under generic "*_key" or "*_token" names, for example sort_key: created_at or "next_token". Prose such as "Using basic authentication" is treated as a Basic credential. The redaction should hide real credentials and leave these alone, because people and the model need to read the surrounding text.

Today Redact and RedactCredentials take only the text. Every rule runs on every line. The .pgpass rule matches anything with enough colon-separated fields, so a timestamped log line loses its tail. The key-name rules mask whatever follows the key and its "=" or ":". The Bearer/Basic rule matches the word followed by eight or more token characters, and an ordinary English word is enough for that. The false positives come from two gaps. The rules have no idea where the text came from, and they never look at the value they are about to hide.

For the first gap, I give the API a FileKind enum, with kUnknown and kPgpass, as a defaulted second parameter on Redact, RedactCredentials and the two LineAfterKeyBlocks variants. Existing callers keep compiling and get the default kUnknown, under which the .pgpass rule does not run. The .pgpass rule runs only when the kind is kPgpass. I could instead tighten the regex until a clock time no longer matches. A valid pgpass line and "[10:00:02] ERROR: x" have the same shape, though, so no pattern can tell them apart. Only the file name can, and the repair tools can derive it from the asked and resolved paths. RedactKeyBlocks keeps its single argument. Key blocks look the same in any file.

For the second gap, each key-name rule gets an optional value test. It is applied to the kept prefix and the captured value, using the predicates in secret_value.h. Specific names like password reject only null, true, false and variable names. Generic "*_key"/"*_token" names must also look like a credential, with the key name extracted from the prefix. Bearer/Basic must look like an HTTP credential unless the prefix starts with "authorization", where any word after the scheme counts as a credential. The header comment has to spell these rules out, since callers rely on what stays visible.

Tests should cover these cases:
- "[10:00:02] ERROR: a:b" passes untouched under kUnknown, and a real pgpass line is masked under kPgpass.
- env_key = "LUMORA_API_KEY", sort_key: created_at and a next_token cursor are kept, while a real-looking stripe_key is masked.
- "Using basic authentication" stays, and "Authorization: Basic word" is masked.
- The LineAfterKeyBlocks variants honour the kind as well.